The real-time lock-wait benchmark keeps its own private helper for making a scratch folder under $TMPDIR (or /tmp), writing files into it and removing them afterwards. The test support code already has a place for such helpers, and every copy of this logic has to get the temp-folder choice, error handling and cleanup right by itself. The benchmark should use the project's shared temporary-folder support instead of its own. It must behave the same: the same bank, program and tuning files, the same tuning contents, the same skip when no folder can be made, and nothing left behind.

Right now `FileCommandsLockWait` builds a `BenchFolder`. It calls `mkdtemp` on a `realtime_bench.XXXXXX` pattern under `$TMPDIR` (falling back to /tmp) and hands out paths through `file()`, which also records each name. On destruction it unlinks every recorded name and then `rmdir`s the folder. The Scala tuning file is written with a `std::ofstream` in its own scope, so it is closed before the host loads it. The busy-disk file gets its path through `folder.file("busy.bin")`, so it is registered for cleanup too.

I want to drop that class and use the shared `TempDir` from `tests/support/temp_dir.h`. From the calls I make, it offers `dir()`, which I treat as empty when creation failed, `path(name)` for a file inside it, and `write(name, contents)`, which writes a file and returns its path. `write` replaces the ofstream block. I build the tuning text as a string: the same header line "! bench.scl", "Twelve equal steps", "12", "!", then `std::to_string(step * 100) + ".0"` for steps 1 to 12. That gives byte for byte what the stream produced, because an int streams the same way `to_string` prints it. Since `write` returns once the file is written, the tuning is on disk before the host is made, as it was before. `<fstream>` and `<cstdlib>` are then unused here and can go.

One thing I still need to check is cleanup. `BenchFolder` removed only the names it had handed out. Now `path()` just forms a path, so `TempDir`'s destructor has to remove whatever is in the folder, including bench.fxb, bench.fxp and busy.bin written by the plugin and by `BusyDisk`. If it only removed files made through `write`, the folder would be left behind, so I need to confirm it clears the whole tree. I declare the folder `const`, so `write` and `path` have to be const members. The folder is declared before `Host`, `BusyDisk` and the audio thread, so it is destroyed after them and nothing is still writing into it when it goes.

The failure path stays the same. If no folder can be made, the benchmark calls `SkipWithError("no temporary folder")` and returns before creating a host. A failed `write` of the tuning file was not reported before either. A missing tuning file would only make the tuning command fail inside the measured loop rather than crash, so I am not adding a check there.

For testing, I want the benchmark in every `range` combination to run as before, with and without commands and with and without the busy disk. It should leave no `realtime_bench`-style or other stray folder in `$TMPDIR` afterwards, and the tuning load should still succeed with the same twelve-step scale. A run with `TMPDIR` pointing somewhere unwritable should show the skip message instead of failing.